Several test files have lines that run past the column limit the project's formatter enforces, mostly long assertions with streamed failure messages. A format check would flag them, and they read badly in side-by-side review. Reflow these tests to the agreed width without changing any test behaviour.

In this file, RunGame waits for the "[Engine] Hardware Threads Supported : " line with a single EXPECT_TRUE that carries its streamed run.Output() on the same line, and that line is too long. In the logo scene test, the camera check streams a message string and the output into one chained expression on one continuation line. The formatter breaks such a chain after a streamed string literal that ends in a newline. So the message and out should go on separate lines, and the EXPECT_TRUE should break before its streamed output. This is whitespace only. The strings, timeouts, signal and expected exit code all stay the same.

The other test files get the same treatment: long asserts, the phases vector and initializer lists get wrapped. I'll let the formatter produce the layout instead of hand-tuning it, so a later run of the format check leaves these files alone. There is nothing new to test. The existing tests should pass exactly as before, and rerunning the formatter afterwards should produce no changes.